When the virtual instrument's link fails, its reason is built as a fixed English string. Examples are "virtual instrument: Open returned FT_DEVICE_NOT_FOUND" and the short-write message. That reason appears under the connection failure box, so it ignores the chosen language. It should follow the interface language like the program's other messages: Russian source text, English when English is selected.

The virtual link's Note builds FLastError by concatenating "virtual instrument: ", the operation name, " returned " and QvFtStatusName. Write does the same for a short transfer, with the written and requested byte counts. The result is a plain std::string that the GUI shows as the informative text of the connection message. It never passes through translation, so an English user sees English only by accident, and the Russian source has nothing to translate from. I want the link to hold a TQvText with a context and arguments. The translation then happens where the message is shown.

For that I need two source strings in the QvInstrument text set, both Russian and both with placeholders. "виртуальный прибор: %1 вернул %2" takes the operation and the status. "виртуальный прибор: Write передал %1 из %2 байт" takes the written and requested byte counts. I keep the operation names and the FT_ status names as arguments, not as translated words, because they name driver calls. Both new strings also go into QvInstrumentTexts so the translation check sees them. The comment explains the placeholders for translators. The LastErrorText override becomes a LastError that returns TQvText. The existing tests then expect the Russian text, and a new English GUI test pins "virtual instrument: Open returned FT_DEVICE_NOT_FOUND" under "Unable to switch the generator on!".